Loading a database turns every event script into a full set of line objects at once. Thousands of scripts are loaded that nobody ever opens, and each line object costs far more memory than its stored bytes. Loaded scripts should stay compact until someone actually looks at their lines. A record that is resaved without edits must write the same bytes it was read from. Editing, counting, copying and the JSON dump must behave exactly as they do now, including for damaged scripts and for numbers stored in more bytes than needed.

Today `TKelEventScriptList` owns a vector of `unique_ptr<TKelEventScriptLine>`. `Count()` is just that vector's size and `Clear()` just empties it, so any loaded script has already been fully parsed into objects. The JSON dump calls `PackScript()` to learn the saved size. It then walks `Count()` and `Lines(i)`, so dumping a database builds every line object too.

My plan is to let the list hold the encoding as it is taken, plus a flag saying its lines are not made yet. The vector and the encoding become `mutable`, and a small `MakeLines()` decodes on first demand. That keeps the const accessors `Count()` and `Lines()` honest from the caller's side. I prefer this to a separate compact type because every editor path already goes through this class. Every mutating or reading entry point needs to call `MakeLines()` first: `Add`, `Lines`, `Count`, and probably `Insert`, `Delete`, the block insert and `SaveToStream` as well, which I still need to check. `Clear()` has to drop the encoding and the flag. `Assign()` can copy the encoding without decoding when the source is still unmade. For the dump, `ForEachLine` reads lines straight from the bytes into a temporary line, and `EncodedSize` gives the saved byte count. Together they replace `PackScript()` and the index loop there.

The edge cases decide what "taken" means. The stored bytes must already be exactly what `SaveToStream` would write, so `LoadEncoding` settles everything up front. A line cut short is dropped along with everything after it. After a cut, a closing line of code 0 is appended unless the last whole line is one, and the function answers false whenever there is a cut. Trailing junk after a closing line counts as a cut. Numbers written in more bytes than `WriteVarInt` would use get re-encoded in minimal form. For that, the line reader reports whether every number matched `VarIntSize`, and the load rewrites the encoding if not.

Tests should cover a clean script, an empty one, cuts in the first line, in the closing line and after it, and overlong numbers with and without a cut. For each one, check the return value, `EncodedSize`, the visited lines, and the saved bytes both before and after the lines are made. They should also check an `Assign` copy taken while unmade, and that `Insert`, `Delete` and line edits work on a taken script. A record-level test should confirm that a loaded script resaves byte for byte.